When saving the neighbour list, or the results or pseudoword table, fails, the error dialog only says "Ezin da gorde auzokide-zerrenda" (or the results equivalent). It does not say which file it was or why. The message should name the path and the system's reason, so users can fix the problem.

Today the failure paths show a fixed caption, "Fitxategi-errorea", with a bare sentence. The results save and the pseudoword table save both check the boolean from WriteFileAtomically and show "Ezin da gorde irteera-fitxategia". The neighbour list save ends in the same kind of bare "Ezin da gorde auzokide-zerrenda". The cause is that the writer reports only success or failure and drops the errno. I want WriteFileAtomically to hand back the error code and SystemReason to turn it into text. The results and pseudoword messages go through a shared msg::ResultsNotSaved, so the message text lives in one place and the old constant goes. I expect the neighbour list save to use a matching message the same way, though I still need to check that code.

The format is "TEXT: PATH: REASON", and the OkCancel buttons stay the same. The neighbour list window test should pin down the exact string for a save into a missing folder, which ends in ": No such file or directory". The results tests also cover "Is a directory" and "File too large".